The log-format test that checks how control characters and stray bytes get escaped runs every sample string inside one test body, in a single loop. When one row fails, the report names only that one test. You have to dig the failing row out of the streamed messages, and the later rows keep running in a muddle around it. The same test also checks cutting escaped text at a length limit, which is a separate concern. I want each sample row reported as its own test case, and the cutting check to stand as its own named test, so failures point straight at the cause.

Today, in the LogFormat suite, EachControlAndStrayByteIsShownAsItsNumber declares a local FCase struct and an array of samples. It loops over them. Rows with bKeepLineFeed set to false go through TerminalText::Shown with line feeds not kept. The others go through FLog::Escape, and the test checks that escaping a second time changes nothing. After the loop, the same body goes on to check FLog::AppendEscaped, which cuts at a length and must not split an escape. That gives two ideas and eleven rows under one test name.

The cause is the structure, not the behaviour. A table run by a plain for loop gives gtest nothing to tell the rows apart. The streamed Case.Shown helps a little, but a control-heavy string makes a poor label. The length-cut check is hidden behind a name that says nothing about cutting. The other test files in the project already use a pattern I can follow: a file-level table in an anonymous namespace, a TestWithParam<size_t> fixture, and INSTANTIATE_TEST_SUITE_P over ::testing::Range(size_t{0}, std::size(table)) with the prefix Rows. I'll use the same shape here so the suites read alike.

I'll parameterise on an index rather than on the struct itself. Passing the struct through ::testing::Values would need copyable values and a printer. gtest would also try to print a std::string full of raw control bytes in the test name or the failure output, which is the very thing this test guards against. An index keeps generated names like Rows/…/0 clean, and the row can still be found in the table. The struct and table move to namespace scope inside an anonymous namespace, so the names FShownByteCase and ShownByteCases don't clash with other test files. The continue in the loop turns into a return in the test body.

Some rows need care. The embedded-NUL case is built with std::string("a\0b", 3), and it has to stay that way at namespace scope so the length isn't cut at the NUL. The "\x9b" "2J" entry stays split into two literals, because otherwise the hex escape would swallow the 2. The row with bKeepLineFeed false still goes through TerminalText::Shown rather than FLog::Escape, and the default member initialiser keeps the other rows at true. Nothing about the expected strings changes.

The leftover AppendEscaped checks become a new plain test, AnEscapedTextIsCutOnlyAtAWholeNumber, still in the LogFormat suite. It starts with the existing FString Cut setup, and its assertions stay exactly as they were. The comment about host output passing through this one step stays above the parameterised block, where it still describes what the rows cover.

What the tests pin down stays the same. Each control byte other than tab and a kept line feed, DEL, C1 pair, lone lead byte and surrogate encoding is shown as its \xNN number. Valid UTF-8 such as U+00A0, the ellipsis and the emoji passes through untouched. Tab and line feed survive when kept. Escaping is idempotent, so an already-escaped "\\x1b" is left alone. The difference is that each of these now passes or fails on its own line in the report. The total test count goes up, which is expected.